The memory scene check measures resident memory by reading /proc/self/statm and calling sysconf, so it only works on Linux-like systems and needs unistd.h. The check should report memory on any platform the renderer builds on. It should use the project's existing way of asking how much memory is in use, and report the figures in MiB rather than KiB.

Right now measure_memory runs a warm-up round of 300 frames and 1000 picks, then calls resident_kib before and after the longer round and writes the frame and pick counts and two long KiB values to memory.memory. resident_kib opens /proc/self/statm, takes the second field as resident pages, and scales by _SC_PAGESIZE/1024. That is why the file includes unistd.h, and it ties the check to systems that have procfs. If the read fails it quietly returns 0. The gl_scene header already provides memory_in_use_mib, which is probably the portable measure the renderer uses elsewhere. Calling it directly removes the duplicate helper and the POSIX include, and both numbers come from one source. I'll keep the warm-up and the measured round exactly as they are.

The unit and type change from long KiB to double MiB, so the output format becomes "%d %d %.3f %.3f". Whatever reads memory.memory has to change with it. The main program that reads it must parse before and after as doubles and print MiB with a signed difference. The header comment describing the scene must say MiB. A test should check that the file holds two integers followed by two decimal values that the reader can parse. It should also check that the printed delta is after minus before, in MiB.